Putting the output files in place is not all-or-nothing today. If one existing PID file is held open by another program, the other files are still replaced, and the log lists which files kept their old content. If a file with an output file's name appears after the run has checked that name, a run without /Y can overwrite it without asking. Each run should either replace every file or leave the folder as it was. It should never take over a name it was not allowed to. In quiet mode, the log should also record an invalid output folder.

At present the final step renames the temporaries over their names one at a time and accepts partial success. The quiet-mode test FileHeldOpenKeepsItsOldContent pins this down. With sample.pid held open with FILE_SHARE_READ only, the run exits with 1. sample.pid keeps "old", sample_1.pid gets the new header, and the log says "1 of 2 output files were replaced. These kept their old content: …" instead of "Completed". A user then has a half-converted set of PID files. Also, the check that a name is free, or that /Y covers it, happens well before the rename. A file created in between can be silently overwritten.

I want the commit step to keep a backup of each existing target before putting anything in place, and to restore on any failure. If the backup of a held-open file cannot be made, the run logs "Cannot keep a backup of output file '…' while the files are put in place: " followed by the reason. It then undoes what it did and ends the log with "No output file was changed.". For the held-open case the folder must end up holding only sample.pid with "old": no temporary and no backup. sample_1.pid was not there before, so "as it was" means not there. I considered keeping the per-file report and just making it clearer, but a partial set of outputs is the real problem, so the report goes away.

For a name that appears mid-run, the run should stop rather than replace it. Without /Y the name was never the run's to take. The newcomer keeps its bytes and the log again ends with "No output file was changed.". Temporaries are named after their target followed by ".pinweave-". The quiet test therefore waits until "sample_1999.pid.pinweave-*" shows up and then writes "appeared" at sample_1999.pid. To make that window wide enough, the CAP-H has 2000 part numbers. The test then expects exit 1 and a folder holding only sample_1999.pid with its "appeared" content. The related fault cases elsewhere also cover a temporary swapped for a hard link to an outside file. That run must notice the temporary is no longer the file it made and abort without touching outside.txt.

Each file is now flushed to the disk before it is put in place. That makes runs with thousands of part numbers slow under Wine. RunQuiet's fixed wait becomes a timeout argument that defaults to 15000 ms. The new 2000-part test and ThousandsOfPartNumbers pass 90000. The appearing thread's polling loop is bounded at 200000 iterations, so it cannot hang the test if the temporary never shows.

An invalid output folder in quiet mode should now also land in the log after "2 Part Number(s) detected.", not only in the message box and on stderr. The unit test for the engine changes to match: the message is logged without a window and stays out of the results when a window is shown. The long-path test also expects the file open error and "File name too long" in the log before "No output file was changed.".

The tests need to pin down the exact folder contents afterwards, with no stray temporaries or backups. They also need the final log line, and the exit status of 1 on every stop path. The message texts matter because users read them in the log.